The randomized model test for the editor checks caret moves step by step against a simple reference model. It covers character, row, page and document moves, but it never exercises moving the caret by whole words left or right, so any disagreement there goes unnoticed. The reference model should learn word-wise caret movement over the random texts, which hold letters, spaces, tabs and line breaks, including CRLF pairs. The random move set should include both word directions, so the editor's word navigation is checked against the model after every step, like the other moves.

The reference model computes where each CaretMove should land: character steps through `next` and `previous`, which treat a two-byte pair as one unit via `pairAt`, row moves through `lineOf` and `lineEnd`, and document moves to 0 or the end. The test `AgreesAfterEveryStep` draws moves from a fixed array that lacks WordLeft and WordRight, so the model has no case for them and the editor's word motion is never compared against anything.

The random texts hold only a few byte classes, so I classify each byte as a letter, a space (space or tab), or a line-break byte (CR or LF). Moving right from a letter skips the letter run and then the space run that follows, stopping at the next letter, a break or the end. If the caret sits on a break, the move goes to `next(offset)`, so a CRLF pair counts as one step and the caret does not land between CR and LF. Moving left mirrors this: skip back over spaces, then if the byte before is a break return `previous(offset)`, otherwise skip back over letters. At the end of the text, moving right returns text.size(); at 0, moving left stays at 0. Starting right from a space only consumes spaces, which matches the usual "skip to the next word start" rule.

I keep this as a small byte-class scan rather than reusing the line helpers. Word boundaries cross line boundaries only at breaks, and treating a break as its own stop keeps the model simple and predictable. Whether this matches the editor's actual word rules, especially for punctuation, still needs a look. The texts contain no punctuation, so the three classes are enough for the model, but the comment should say the classification only holds for these random texts.

The moves array gains both word moves, so the random selection over it now includes them. The test should pin down that after every step the editor's caret agrees with the model for word moves too: around runs of spaces and tabs, at CRLF and lone CR or LF, and at both document ends.